The random generators and byte encoders for motion, animation and setup-model records currently live with the test helpers under the testing_support namespace. They should become a standalone generator component, so that code beyond the unit tests can build random dat records and their canonical bytes.

Right now this SetupModel test includes testing/motion_builders.hpp and calls testing_support::random_setup_model to produce 200 random canonical models. It packs each one and checks that unpacking reproduces the same bytes. The builders sit next to testing/bytes.hpp, which ties them to the test tree. I am moving the motion builders, and the geometry builders with them, into a datgen component under a datgen namespace. A thin forwarding header left behind in the old location would keep the old name alive and blur which layer owns the generators, so I am not doing that.

In this file, the include becomes datgen/motion_builders.hpp and the call becomes datgen::random_setup_model. testing/bytes.hpp stays, because the hex helpers still live in testing_support. The other motion, animation and geometry tests need the same rename, and the build files must probably link the new target. The test's behaviour does not change: same seed, same loop count, same round-trip assertion.